If the app is killed while it is writing a hand-off package, it leaves a hidden work folder beside the destination. Today only the output folder is swept at the next start, so a package exported anywhere else leaves debris behind for good. Those leftovers should be cleaned up at the next start wherever the package was being written.

Right now Workspace::exportHandoff hands project, package, token and progress to EditorHandoff::exportPackage on a background thread. The package is assembled in a ".TalvianHandoff-<UUID>" folder beside the destination. At start, removeStaleWorkInBackground sweeps only the temporary folder and exports().outputFolder. A user who picks another folder and is killed mid-copy therefore leaves a work folder that no sweep ever finds. I will give exportPackage an optional WorkRegister so the work folder is listed for the life of the call, and the start sweep can reach it through that list. Scanning every folder the user might have chosen is not workable, and a list is the cheaper answer.

The register lives beside the session backup, so Internals::handoffWorkRegister returns nullopt when there is no backup URL. The lambda has to capture it by value and pass a pointer only when one exists. The start sweep then calls sweep() on the same list. A test should kill a child process mid-copy in a place outside "out" and then check that a start leaves no hidden entries there.